Some rows in the data functions of TestCommandLine, in oneLanguagePerRun_data and countOnATerminalOnly_data, are not laid out the way the project's formatter lays them out. In a few rows the English and Persian messages share one continuation line. In others the expected exit code or count sits right after the closing brace of a wrapped argument list. A format check or a fresh formatter pass would keep flagging or rewriting these rows, which adds noise to unrelated changes. The rows should match the formatter's output, and no test data or behaviour should change.

The data rows build a QStringList of arguments and stream the remaining columns after it: an exit code, an English message and a Persian message, or in countOnATerminalOnly_data a count string. Most rows already follow a consistent wrapping. A few do not. "unknown code", "item file refused" and "wrong arguments" put the last two message strings on a single continuation line. "a damaged data file" and "reports of three" wrap their argument list and then keep the next streamed value on the line with the closing brace. That layout is probably not what the formatter produces once the brace list breaks, so these rows show up as formatting differences.

I plan to change only whitespace and line breaks. Each streamed value that the formatter puts on its own line gets its own line, aligned under the row's first << as the neighbouring rows already are. Where the braced list wraps, the value after it starts on a new continuation line. I'm not rewriting the rows by hand in some other style, because the point is that the formatter stays quiet afterwards. I keep every string byte for byte, including the Persian text and the %dir, %data and %sound placeholders, since the tests compare against these messages. The exit codes 2, 1, 3 and 64 and the count text "reports: 3 of 3" stay exactly as they are.

No test needs to change. The same rows with the same values should still pass. Other rows in this file, and probably others in the project, may still need the formatter run over them, and that deserves a look before I call the file clean. Re-running the formatter on this file should afterwards give no changes.